After the app converts large images, such as a shaped window's mask or icon artwork, worker threads stay alive for a long time before exiting. At rest the process should drop back to its minimal thread count within moments instead of carrying idle threads around.

When NewQtPlatform creates the QApplication, it leaves Qt's global thread pool at its default settings. Qt performs some large image conversions, such as a shaped window's mask or the icons' artwork, on that global pool. Under the default expiry timeout, an idle pool thread waits about half a minute for more work before it ends. So each burst of conversions leaves threads hanging around well after the app has gone quiet.

The simplest fix is to shorten the expiry timeout on QThreadPool::globalInstance() right after the QApplication is constructed. Two seconds is short enough that the threads disappear soon after work stops. It is still long enough that a quick follow-up conversion, say during a resize, probably reuses a thread instead of spawning a new one. I would rather not cap the thread count or move the conversions elsewhere: we don't own that work, and throughput is fine. A test is hard to make deterministic. At most, check after startup that the global pool's expiryTimeout() reports the new value.